When the editor opens one of its file dialogs, for loading or for saving a preset file, and that dialog then closes, the keyboard stops working in the editor until the user clicks into it again. This holds whether the dialog closes on Escape or on Return. The window manager hands the X focus to the host's main window, because a DAW keeps its plug-in windows off the taskbar the way Ardour does. Keys typed next, such as Ctrl+Z, go to the DAW and not to the plug-in. Space could then start the transport. After the dialog closes, the editor should take its keys back with no click, and no key should reach the host.

Right now SolkEditor::launchPresetFileChooser starts a juce::FileChooser asynchronously. When it finishes, the callback passes the result on to the chosen handler and does nothing about focus. A file dialog is a window of its own. When it goes away, the window manager picks who gets the X focus. For a tool window that is kept off the taskbar and the pager, it picks the host's main window and not the plug-in. So whatever held the keyboard inside the editor before the dialog opened no longer receives keys, and a following Ctrl+Z lands in the host.

For the fix I want the focus module to expose returnLater. It remembers orbel::keptfocus::current(), limited to the editor (a current() inside it, or else the editor itself), and gives back a function that asks for the focus for that component again if it still exists. I capture it when the chooser launches, because that is the moment the right component still has the focus. I call it first in the completion callback, before the handler runs, so a load or a save then takes place with the keyboard already home. I could instead re-grab focus on some window-activation event, or just call grabKeyboardFocus on the editor. But the first is racy with the window manager, and the second loses the component that actually had the keys. Keeping this in the keptfocus module also lets alerts reuse it later, which the header comment anticipates.

Edge cases. The editor may be destroyed while the dialog is open, and the remembered component is checked before use. Current() may be null, in which case falling back to the editor itself is sensible. Escape and Return both end in the same callback, so one call covers both. A new chooser replaces the old one, and that still runs through the same path.

For tests, the existing setup does not trigger the problem. The test host window shows inactive, but nothing keeps it off the taskbar, so the window manager may still give focus back to it. I add keepOffTheTaskbar. It sends a _NET_WM_STATE client message that adds SKIP_TASKBAR and SKIP_PAGER, then waits until xprop reports SKIP_TASKBAR. The new test in SolkClapHostFocus watches the host's main window and the plug-in's parent window with HostKeys. It saves a preset first, so the dialogs open in the presets folder. Then, for each of three closings (load with Escape, save with Escape, save with Return after typing a name), it clicks the clean key and checks that the colour changed. It runs the closing, presses Ctrl+Z, and expects the colour to go back to h2. It also expects no keys at the host windows, and none at the focus proxy when one exists.

The shared dialog flows get the same shape. Each file-dialog flow now waits for windowGone and then sends ctrl+z, and the presets it expects are updated to the undone values. The CLAP editor-keyboard test watches the host windows and passes a counter of host keys into editorflows::run, so keys that leak to the host fail those flows as well.

Beyond that, HostKeys has to be included after the test framework because of Xlib's None macro. The JUCE-side test host probably needs a key listener to count keys in the VST3 path. That is KeysInHost, which also swallows the keys the way a DAW window would.